The RTF text area reader has its own private rule for turning raw run bytes into text. Valid UTF-8 is kept, and any stray 8-bit byte is read as Windows-1252. List files need the same mixed-encoding rule. Keeping a private copy in the RTF reader risks the two drifting apart, so the same file bytes could produce different characters depending on which reader handles them. The goal is for RTF runs to decode exactly the way list files do, with one shared rule.

Today `addString` passes any run that is not held as Latin-1 to a file-local `runText`. That function returns `QString::fromUtf8` when the whole run is valid UTF-8. Otherwise it walks the bytes one at a time. It guesses a sequence length from the lead byte: below 0x80, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It keeps that slice if the slice is valid UTF-8. Any other byte goes through `RTFUtilities::codePageToEncoding(1252)`, with U+FFFD as the fallback if that lookup gives nothing. The comment already says this is how list files are read, so this is a second copy of a rule that belongs in one place.

I'll call a shared platform helper, `platform::decodeUtf8OrWindows1252` from `platform/MixedText.h`, and delete `runText` from the anonymous namespace. I'm not moving `runText` up as it stands, because it depends on `RTFUtilities`, and list-file code should not have to pull in RTF code to decode text. The helper therefore needs its own access to a Windows-1252 table. I still need to check that it keeps the same fallback when no table is available, and that the list-file reader is switched to the same helper. The short comment about raw 8-bit bytes moves to the call site.

The edge cases are truncated sequences at the end of a run, overlong or surrogate encodings that the lead-byte check lets through but `isValidUtf8` rejects, and bytes 0x80–0xC1 and 0xF5–0xFF. A test should feed the helper runs that mix valid multi-byte UTF-8 with lone bytes such as 0x80 and 0xE9, plus a cut-off 3-byte sequence at the end. It should check that the output is the same through the RTF path and the list path.